Test fakes of the upstream interface each re-implement the same boilerplate for the heartbeat and host queries: MineHeartbeatAlive, MinePlugins and MineKernelLogKeywords return "no heartbeat server", plus HostIp and GrayEnabled. The counting fake in this pipeline test and the recording fake repeat it. Put those defaults in one shared place so fakes only declare the batch-sending behaviour they care about.

Today CountingUpstream derives straight from rpc::Upstream. Because of that it must override every method, including the three heartbeat-side calls. Each of those returns Status::Error("no heartbeat server"). It also has a HostIp fixed at "10.1.2.3" and a GrayEnabled of false. RecordingUpstream carries the same three error stubs, plus public hostIp and grayEnabled fields behind HostIp and GrayEnabled. Any change to the Upstream interface means editing every fake. I will add a shared testing base, BatchOnlyUpstream, in support/batch_only_upstream.h. It supplies those defaults, and both fakes derive from it and keep only Update, StringUpdate and the two upload overrides.

One catch is that the two fakes disagree on HostIp: "10.1.2.3" here and a settable "127.0.0.1" there. The base has to pick one behaviour, probably a settable field like RecordingUpstream's. I still need to check whether any test here relies on "10.1.2.3" or sets hostIp or grayEnabled on a RecordingUpstream. Otherwise those tests quietly change. A small test should pin down the base defaults: the error text from each heartbeat method, HostIp and GrayEnabled. The counting test should still see the same sent total.